The theme header exposes more than callers need. Small styling helpers (the bar colour, the state's step symbol, the radio symbol, input and placeholder styles, and the styled cursor) are declared publicly even though only the formatting functions use them. A raw stderr write function and a progress-bar symbol pair that nothing draws are also exposed. Please reduce the header to the formatting and output functions callers actually use, so the theme's internals can change without breaking callers. Rendered output must stay exactly the same.

Today the header declares `bar_color`, `state_symbol`, `radio_symbol`, `input_style`, `placeholder_style` and `cursor_with_style` in `theme`, next to the real entry points such as `format_input`, `radio_item` and `format_select_item`. The definitions sit after `lines_of` in the implementation file, and `field_lines` reaches `bar_color` through `theme::`. Nothing outside the theme should pick a bar colour by hand. The public surface is wide only because of where these helpers happen to be declared. The header also carries `term_write` ("Writes `text` to standard error") and `sym::progress_chars`, and I don't think anything outside uses either.

I'll make the helpers file-local in the implementation and move their definitions above `field_lines`, so that `field_lines` can call `bar_color` without the `theme::` prefix. Their bodies stay the same. `cursor_with_style` keeps the cursor cell in reverse video only, outside the field's style. I'll then drop the header declarations, `term_write` and `progress_chars`. Before deleting `term_write`'s declaration I still need to grep for callers in other files, and I need to confirm that nothing reads `progress_chars`. The doc comment above `intro`/`outro`/`note` should then describe those functions: they write the message lines to standard error. I'll also put the `radio_item` and `format_select_item` declarations on one line each. They remain public.

Any test that called these helpers directly has to go through the public formatters instead. Tests should check that the rendered output is unchanged. `format_input` should still show reverse video on the cursor cell and dim strikethrough on a cancelled field. `format_placeholder` should hide the placeholder on cancel. `radio_item` should show no radio symbol when the state is not active.